When the archive writer is given an output that cannot go back to earlier bytes, it quietly produces a broken archive. A pipe, or the tool's standard output, never gets the archive header's total size or the per-entry headers completed. Writing to such a stream should fail with a write error instead of leaving a file whose headers are wrong, so users learn at once that the destination won't work.

Right now TArchiveWriter writes the archive header with TotalSize 0 and each entry header before its packed data. AddEntry and Finish then call out_.Seek back to the header, rewrite it, and seek to the end again. None of those Seek results are checked. On a pipe the seek fails and the rewrite just goes on after the data. On a stream that ignores seeks and only reports what it has written, the rewrite is appended too. The fallback to stored data has the same gap: it seeks both source and out_ blindly. I'll route every output seek through a helper that compares the returned position with the target and throws EWriteError on a mismatch. That catches both kinds of stream, where checking only for -1 would miss the ignoring kind. The constructor should also fail early when Position() is negative. A source that can't rewind for storing gets its own Exception naming the entry.

The header comment has to say that a non-seekable stream now raises EWriteError. The test should use a forward-only stream in both flavours, seek returns -1 and seek returns the count written, with both stored and LH5 methods. It should require EWriteError somewhere between construction and Finish.